On a busy serial line the scheduler always serves client writes first and client reads second, and only then runs a due scan. A steady stream of client requests can therefore hold the periodic scans off the line indefinitely, and the cached values go stale. The line time should be shared fairly among writes, reads and scans, so that clients cannot starve the scans and the scans cannot starve clients. When only one kind of work is waiting, it should still get the whole line.

Today NextStep works in strict order. If any write is queued it runs the first write. Otherwise, if any read is queued, it joins reads into one transaction. Only when both queues are empty does it look for the most overdue scan whose unit is not in back-off, and if none is due it waits until the next due time. So the order itself is the cause: scans get the leftovers. I want each kind to get a share of recent line time. Scans get half, and reads and writes a quarter each. Whichever kind with work is furthest below its share, measured as recent use divided by share, goes next, and ties fall to writes, then reads, then scans. A fixed round-robin would ignore how long each step actually holds the line. Decayed usage does not, and it forgets old bursts. I'll halve the usage every 2000 ms.

The scan search has to run before the choice, because "scans have work" means that a due scan exists whose unit is not held back. A scan blocked by its unit's back-off must not win the turn. The idle wait only happens when no kind is ready. The picture passed to NextStep gains a use field. A separate pure ChargeUse function fades all three counters by the time elapsed and adds the step's milliseconds to its kind. A negative elapsed time (the clock going back) must fade nothing. The line scheduler has to time each write, read or scan step and charge it. It also has to pass its current use into the picture in Decide.

Tests should pin several cases. Scans below their half win over writes and reads. With scans over their half, the client kind lower against its quarter wins. Writes over their quarter wait for scans. A kind alone runs no matter how much it used. A backed-off scan does not take the turn. ChargeUse should be checked at zero, one and two half-lives, and with negative elapsed time.